When a shared index file has to be rebuilt and the rebuild fails, the table stops maintaining that index for the rest of the session. Other processes still use that index, so its keys go stale. Flushing an index that other processes share also happens outside the shared access. The wanted outcome is that, while the table is opened shared and writable, the process stays in step with the file and writes to it under the lock.

Right now, when RebuildFile fails in MarkBroken, I bump generation_, clear the tags, drop file.cdx and set pendingError_. From then on this process updates no keys for that file. With an exclusive or read-only open that does not matter. With a shared, writable open, other processes still read and write that .cdx, and our later appends and key changes never reach it. So when the table is shared and writable, I want to open the file again through CdxFile::Open (the last argument is true) and Load it. I expect the dirty mark that the failed change left behind to make each tag be rebuilt in place under the lock. After that, this process keeps the keys current. If the reopen throws a CdxError or Load fails, I fall back to what happens today: no cdx and no tags. pendingError_ is still set in both cases. I also turn the success path into an early return so the rest reads flat.

Flush has a similar gap. It calls cdx->Flush() outside Access, so the write can race with other processes. I wrap it in Access with a lambda that returns 0. A test should break a shared index with a rebuild that fails, then change a record, and check that a second handle sees the updated key.